Today orvane-web can only be watched through its own page. A robot profile supplies joint names and soft limits, but nothing more. Users who work with Foxglove want to point it at a running orvane-web and see the robot's joints live, and see the robot in 3D from the URDF that the profile names. The page should show that 3D model as well. The `--profile` help text should say the profile now also drives the 3D view. Problems in the profile's description should come out as warnings, not silently.

Right now the main program loads the profile only into `web_joints` and starts the server with a brace-initialised `web_options` of five fields: host, port, token, the motions pointer and an empty stop callback. The pollers are built with a single publish callback, and it hands JSON to the pages. The server therefore has no robot description to serve, no joint metadata of its own, and no path by which raw poll samples reach a second kind of client. A Foxglove endpoint needs all three. It needs the server's name, the joint names, the URDF text with how its links follow the joints, and every poll's state with its rate and timestamp, not only the page JSON.

The options struct now carries more members: description, name, joints, urdf and links. Positional brace initialisation would be fragile and hard to read, so I switch both `run` and `run_classroom` to default-construct `web_options` and assign fields by name. The classroom keeps only host, port, token and stop_all, and the server answers its Foxglove requests with not found. In `run` I load the description from the same profile right after the joints, inside the same try. A hard failure then exits with status 2 like a bad joints file. Softer problems come back as notes, and I print each one as "orvane-web: warning: …". The description stays a null shared pointer when there is no profile. Only when it exists do I fill `urdf` from its text and `links` from `web_kinematics`. The version string goes into `name` so Foxglove can show what it is talking to.

For the per-poll samples I add a second callback to each `web_poller`. It captures the server and robot index and calls `web_sample`. The JSON publish stays untouched, so the pages behave as before. Deriving Foxglove messages from the JSON would have been possible, but it would mean re-parsing on every poll and would lose the nanosecond timestamp. The `--profile` help text also changes to mention the 3D robot from its URDF.

A test should pin down a few things. With no profile, the description is null and no URDF is offered. With a profile whose URDF has issues, the warnings are printed and the server still starts. A broken profile still exits with 2. Each robot's samples reach only that robot's Foxglove clients.